The network-reachability provider's tests overlap. One test only checks that an ordinary host is reachable when the network is up and is never reported as cellular. The watcher test already covers the reachable part. I want a leaner suite with no duplicated cases. It must still guarantee that a desktop connection is never reported as cellular.

Today the OtherHostsFollowTheNetworkAndAreNeverCellular test turns availability on and asks provider_->flagsForHost for "www.example.com". It asserts three things: a value comes back, it is reachable, and isWWAN() is false. WatchersHearEachChangeOnTheRunLoop builds a Reachability for the same host and toggles availability. It waits on the run loop for each notification and expects the sequence false, true, false. The "true" step there already shows that an ordinary host follows the network. So the standalone test adds only one thing: the claim that the desktop provider never reports a cellular link.

I drop the standalone test but keep that claim. I move the isWWAN check into the watcher test, right after the second notification arrives, while the network is up. The assertion carries a message saying a desktop is not cellular, so a failure explains itself. Deleting the test outright would be simpler, but it would silently lose the cellular guarantee. The loopback test above it stays as it is.

Two other suites are also losing tests, but there the tests are deleted outright rather than having a check moved elsewhere. The watcher test should still pin the exact false, true, false sequence on the run loop.